The threading test that hammers parameters while rendering runs on a fixed wall-clock budget. On a slow or loaded machine the render thread may get through too few blocks in that time, so the test proves little or fails for no real reason. It should keep going until enough blocks have been rendered, within a hard upper bound.

Right now the host loop in RenderingGoesOnSafelyWhileTheHostChangesEverything runs until a fixed deadline, 1500 ms after it starts, setting parameters and reading them back with setParameter and getParameter. Meanwhile the render thread counts its work in `blocks`. On a starved CI box the render thread may barely get scheduled in that window. The test then either does not exercise the overlap it is meant to, or it trips an assertion made later on the block count.

I'll keep the 1500 ms floor and also require a minimum of rendered blocks, 40, reading `blocks` atomically. A 30-second ceiling stops the loop from spinning forever if rendering stalls. The ceiling is checked first, so it always wins. I'm putting the condition in a small lambda measured from a fixed start time, so the for loop stays readable. Simply raising the timeout would slow every run and still would not guarantee enough blocks. Any later assertion on `blocks` probably still needs a look, to make sure it matches the 40 threshold.